Each archive library's fuzz target repeats the same boilerplate: it declares the entries, writes the input to a temp file with an extension, and drives the check, listing and test entries. Adding or changing a target means copying this by hand, which lets targets drift apart. One shared definition per target is wanted. The cab target's header comment also describes it inaccurately.

Right now the cab target declares the Cab entries through VXFUZZ_DECLARE_ENTRIES. It then defines LLVMFuzzerTestOneInput, which keeps a static FuzzFile with ".cab", writes the bytes to it and calls ExerciseArchive with VXFUZZ_ENTRIES(Cab, "-l"). Only the prefix, the extension and the test command differ from the tar and unarj targets. I'll put the whole body into one VXFUZZ_ARCHIVE_TARGET macro in ArchiveEntries.h, and have that header include EntryDeclarations.h and FuzzFile.h. Each target then becomes one line. It has to be a macro and not an inline function, because the entry declarations depend on token pasting the prefix, and LLVMFuzzerTestOneInput must be an extern "C" definition in each target.

Unarj keeps its custom mutator above the macro. The macro expands at file scope, so that is fine. The cab comment should say CAB32.DLL and list only the check and listing entries. A build of every target should confirm that each still links and that it still passes "-l", "t -f" and "t" as before.